Today every incoming message gets parsed twice. The framing parses it once to check that it is valid JSON and then throws the result away, and whoever reads the message parses it again. On a busy link that is wasted work. Readers should be able to reuse the document the framing check already produced.

PacketParser::parse splits incoming bytes into lines and keeps each line only if QJsonDocument::fromJson gives a non-null document. The document itself is discarded, so each consumer of receivedData has to parse the same bytes again. The cheapest fix is to keep what the check already built. I add an overload of parse that also fills a caller-supplied list of documents, one per accepted message, in the same order. The existing two-argument parse stays and delegates to it with a throwaway list, so current callers are unaffected. Returning a struct instead would change every call site, and an out-parameter avoids that.

The two lists must stay the same length. A document is appended only in the same branch that appends the message, never for dropped long lines or invalid parts. The socket side then stores the current message and document while it emits, and clears both afterwards. A test should check that the documents match the messages one to one, including when some lines are skipped.